Several places in the code each open a file, guard against FIFOs and devices with O_NONBLOCK, and then fstat to confirm it is a regular file. Each does this slightly differently. This small-file reader should use the same shared rule for "open only a regular file, never wait" as the rest of the code, so the behaviour stays consistent.

Right now read_small_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a UniqueFd. It fstats the descriptor and returns nullopt if the open fails, the stat fails, or the file is not S_ISREG. Only then does it read in 4096-byte chunks. The same check is repeated in the registry store reader and the ELF header reader. Those callers are moving to open_regular, so I'll call it here too, with AT_FDCWD, the path and O_RDONLY. I leave out O_NOFOLLOW because this function follows links.

open_regular returns an expected holding a UniqueFd, so the read loop calls fd->read_some. Any error still ends in nullopt, since this caller never tells failures apart. I'm relying on open_regular to add the non-blocking and close-on-exec flags and the regular-file check itself. That is worth confirming. A test should show that a FIFO at the path returns nullopt right away and that a normal file's text comes back whole.